When the filter dialog opens, the opening settings are saved into a memory dot. No preview has been drawn yet, so that dot gets no picture and stays without a thumbnail for good. Once the first preview exists, that dot should get its thumbnail, provided the user has not changed anything yet. Then every dot, including the opening one, can show what it produces.

Today `DialogModel::open` asks a thumbnail source for a picture and saves the opening settings into a free dot, with or without it. At open the renderer has not produced an image, so the dot is written bare. Nothing comes back to it afterwards. In the dialog, the `rendered` handler only sets the preview image. I want the model to remember which dot went out without a picture. I will call that `openingDot_`, and set it only when no thumbnail was available. A model call then rewrites that dot once, with the first final preview's thumbnail. The rule has to live in the model, not the dialog, because only the model can tell whether the settings changed since opening. I can read that from the other undo slot being valid. I also check that the dot is still `kDotCurrent`. The model should refuse an empty thumbnail, clear its mark on the first call whatever the outcome, and do nothing if the settings moved on first. Otherwise the dot would be stamped with a picture of different settings.

On the dialog side, the image-to-thumbnail conversion in `takePreviewThumbnail` gets pulled into a free helper so the `rendered` handler can reuse it. On success the handler shows the thumbnail and refreshes the dots. The test opens a model with defaults and tries two cases: without a change, and after toggling edges. In each case it checks the first call's result, that a second call returns false, and whether dot 0's settings file now carries a thumbnail.